Setting a capacity on a sensor data array reserves the whole buffer straight away: the capacity plus spare slots, for both values and states. A server can declare long windows for many sensors, and most of them never fill, so memory goes to slots that are never used. I want memory to be taken only as samples actually arrive. It must never exceed the buffer size, and resetting the capacity should hand the old memory back.

Today SetCapacity assigns FData and FStates at n plus SpareSlots(n), and GetBufferSize simply returns FData.size(). So a day-long window of one-second records costs its full size for every sensor, even one that sends ten samples. I'll keep the buffer size as a stored number, FBufferSize, and let the vectors grow toward it. GetBufferSize then reports the logical size, and a separate accessor reports how much is allocated. The places that now compare against the buffer size and compact (AddEmpty, SetCount, CopyFrom, and the inline slide in the header) should first try to grow. They fall back to moving the window only when the request goes past the buffer size. Growth doubles, with a floor of 256 slots, and is capped at the buffer size. If a request would go past the buffer, I allocate the whole buffer and report failure, so the window moves to slot 0 just as it does now.

SetCapacity keeps one slot allocated, because SetLast may write before any AddEmpty. Swapping in fresh vectors releases the old memory, where assign would not. SetLastValues needs a guard for a count of zero. A test should check that a large capacity starts with at most one slot and that ten samples stay within 256. It should also check that heavy sliding reaches the full buffer without going past it, keeps start plus count inside the allocation, and that a new capacity shrinks the allocation back.